The note, balloon and fade-button pictures each keep their own copy of the 16384 longest-side limit and each call the device-scale bounding themselves. This duplication can let the copies drift apart. All built pictures should share one cap and one way of picking the device scale, so they behave the same at high scales.

Right now BuildNoteShape bounds its scale with BoundedDeviceScale(size, scale, MaxNoteSide, MaxBuiltPixels), where MaxNoteSide is a file-level 16384. The balloon code has MaxBalloonSide in an anonymous namespace, and the fade button has a local MaxFaceSide. All three are 16384 and all pair it with MaxBuiltPixels. Nothing ties them together, so a change to one would quietly leave the others different. Since MaxBuiltPixels already lives next to BuildableSize in the shared support header, I'll put a MaxBuiltSide beside it. I'll also add a BuiltDeviceScale(size, scale) helper that wraps the bounded call. Keeping callers on BoundedDeviceScale with a shared constant would still leave the argument pairing copied three times.

Behaviour should not change, because the limits are identical. The helper's definition includes DeviceScale.h so the header doesn't need it. Once each file no longer uses BoundedDeviceScale directly, its include of DeviceScale.h can probably go, but that still needs a look. A test should pin down that a large size at a high scale gives a device image whose longest side is at most 16384 and whose pixel count stays within MaxBuiltPixels, for notes, balloons and fade buttons alike.